Changing the own MMSI is not atomic. If a later step fails after the setting is written, the former own vessel can stay marked as own for good, because a retry finds the setting already changed. The demo seeding has the same gap: the setting can move while the demo vessels are only half written. A failed change should leave the setting and every row as they were.

Right now store_own_mmsi takes the store lock and runs its statements straight on the connection. It reads the former value, writes or deletes the setting, and then unmarks the former own vessel if the MMSI changed. Each statement commits by itself. So when unmark_former_own fails, the new setting is already stored and the old vessel is still marked. A retry compares against the new setting, finds nothing to do, and the stale mark stays. The links caller therefore refreshes even after a failure, because the store may have changed half-way.

I'll split the body into a variant that runs inside a transaction the caller holds. The public function then only locks the store and wraps that variant in in_one_transaction, where upsert_target now locks the store and begins and commits its own SqliteTransaction. Seeding the demo also needs the own MMSI changed together with deletes and upserts in one transaction, and a nested function that opened its own transaction couldn't be composed that way. The header must say that on failure the caller rolls back. Once a failure changes nothing, change_own_mmsi can refresh the links only on success. A test should force unmark_former_own to fail and check that the former setting and the old vessel's mark are both unchanged. The existing handling of an unreadable former value stays inside the transactional body.